The fuzz harness that reads a Command file keeps its own copy of how the main program reads one: count the statements, allocate a store of the counted size, read again to keep every statement, then read the debug options. The two copies can drift apart, and they already differ in the debug limit each passes. A fuzzer that does not follow the real reading path gives findings that may not apply to the program. The harness should read a Command file exactly as the main program does, through one shared definition of that reading, so a future change reaches both.

In the main program, read_command_file sits in an anonymous namespace. Inline, it calls QGRCMF in counting mode on s.CMFUN and takes the character count from CMST[0], or 0 when CMST is empty. It then sizes the store with KLALCM("d", NUMCM, characters), calls QGRCMF again to keep the statements, and finishes with CMDBOP for the debug options. It stops at the first error set in err. The harness repeats the same four calls after its own KLALCM("p", 1, 1), chaining them on !err.is_error(). It passes kDebugOptions where the main program passes kDebugLimit. Whichever copy gets fixed, the other can quietly keep the old behaviour.

I plan to move those four steps into a function, read_command_store(unit, err), outside the anonymous namespace and declared in the main-program header. It takes the unit as a parameter rather than MainState, so the harness can call it with the unit it opened. It returns false when err is set. The main program's read_command_file calls it and returns false on failure, then goes on to the options-named Command file as before. The harness keeps its "p" allocation, because the shared step assumes the first store already exists, and then calls the shared step only if that allocation succeeded. The harness then includes the main-program header instead of the QGDEBG, command-table, command-file and debug-options headers. I still need to check that it uses nothing else from those. I prefer this to having the harness call the main program's read_command_file itself, because that one needs a full MainState and also rereads an options-named file.

One real consequence is that the harness now uses kDebugLimit instead of kDebugOptions. I need to check whether the two values differ, and if they do, note that the harness's behaviour changes on purpose. A test should show two things. First, a valid Command file leaves NUMCM, CMST and CMEN the same whether it is read by the main program or the harness. Second, an error in the counting pass stops the read before the KLALCM "d" allocation and makes the step return false.